The file-name test file also checks UTF-8 validity, UTF-8 length and CP932 conversion, which is outside its subject. The CP932 check also depends on how iconv maps the wave dash. Keep this file to the file-name display behaviour.

Besides the FileNameText cases, this file holds two more tests. Utf8.ValidityAndLength covers is_valid_utf8 (an overlong "/", a surrogate, a cut-short sequence) and utf8_length. Cp932.RefusesCharactersItWouldChangeSilently checks that utf8_to_cp932 refuses "〜" and "☃" but accepts "～①". The comment on that test says iconv would write a different wave dash, so the test pins down the system converter as much as our code. Other test files are being trimmed in the same way: checks that need pipes, alarm(), rlimit or non-root permissions are going. I remove both tests and keep the FileNameText cases, including the one where an invalid byte shows as U+FFFD.

Before removing them, I still need to check whether is_valid_utf8, utf8_length and utf8_to_cp932 are tested anywhere else. If they are not, those behaviours lose their coverage. I also need to check whether any include or helper was used only by these two tests. The closing namespace lines stay as they are.